The communications window manager, the provider factory, chat windows and the room configuration dialog are still built from a bare parent pointer. Main windows, by contrast, already take a Utils::WindowContext that carries both the parent and the style to use. This split means these windows cannot be given a style explicitly. They have to depend on whatever style is globally current, which makes them harder to test in isolation. These constructors should accept the same window context as main windows, and the chat-helper tests should keep building and pass a style they own.

Today the chat-helper test builds its CommunicationsWindowManager from the notifications object, the session's contacts manager and a nullptr. It builds Providers::Factory from the session, the contacts manager, the manager and a nullptr. It creates QML::CommunicationsWindow and Dialogs::ConfigureRoom with a trailing nullptr as their parent. Those constructors are moving to Utils::WindowContext, the type QML::MainWindow already receives. Once they do, every call site has to supply a context.

In this helper I want the manager, the factory and the chat window to share one style. I use Utils::WindowContext(nullptr, m_Style), keeping the null parent that each call already passes and adding the test's own style object. The manager keeps its third nullptr argument and takes the context after it. For the factory, the context comes after the existing nullptr. For CommunicationsWindow in notificationRules, the context replaces the trailing nullptr. I could fall back to QML::Style::instance() as several other suites do. Using m_Style here keeps this helper independent of the global instance.

The ConfigureRoom dialog in memberRemovalByCheckMarks only checks member removal through its check marks. A default-constructed WindowContext should be enough there, though I still need to confirm the dialog copes without a style. The other call sites change in the same way: the window-manager tests, the factory, menu and participant tests, and the main-window tests, some of which need the style header included. The tests should still show that Initialize succeeds, that notification rules count the same sounds, and that member removal leaves the expected list.